The worker that warms the heap's spare room in the background should leave every page in the requested range actually present, not just ask the kernel to populate it. The range it is handed may not start on a page boundary, and it should accept that. It should also run cleanly under a sanitizer: nothing outside the requested range may be read. The UI thread takes the heap from its low end, so the lowest pages should be ready first, and the UI thread's own mappings should never wait long on this work.

Right now `start` computes `from` by rounding `end - mallinfo2().keepcost` down to a page boundary. It then launches a `std::jthread` that calls `madvise(MADV_POPULATE_WRITE)` on 512 KiB steps, lowest first, and stops at the first failure. The comment there lists "the heap already shrank" as one cause of failure. That only asks the kernel to populate the pages. Nothing in the thread itself touches them, and the logic is tied to an address that the caller has already aligned.

I'll move the work into a helper, `makePresent(begin, end)`, which takes any byte range. It rounds the start down to the page size from `sysconf` so `madvise` gets an aligned address. For each step it clamps the end to `last`, calls `madvise`, and returns on failure, which probably means an older kernel. It then does one relaxed atomic load per page in that step. The first load is at `max(at, first)`, and every load stays below `stepEnd`, so no byte before `begin` or at or after `end` is ever read, even when `begin` is unaligned. Reading through the raw address, and not through a pointer to the whole page, keeps a sanitizer's view limited to what was requested.

The reads depend on the room staying mapped while the worker runs. I believe the heap is not trimmed before `finish()`, and `finish()` joins the worker first. That still needs a check, and the thread's lambda gets a comment stating it.

A test should give the helper a range with an unaligned start and an unaligned end. Under a sanitizer it should report no access outside the range. After the join, every page overlapping the range should be resident.